Several places work out the user's configuration folder separately, each calling QStandardPaths itself and adding its own slash before the file name. Among them are the external-programs test fixture, the settings test, bookmarks, the library, reading places and the viewer's own files. This is repeated code that could drift apart. All of them should get the folder from one shared source, so every settings file lands in the same place.

Right now the ProgramasExternos fixture builds the path to Morvaemp.TXK from QStandardPaths::writableLocation(AppConfigLocation) plus "/Morvaemp.TXK". It does this twice: once in SetUp to remove any stale file, and again in Recordado, which also creates the folder with mkpath. The code under test is moving to a shared CarpetaAjustes() from lugares/carpeta_ajustes.hpp. That helper returns the folder with the trailing separator already on it, because the other callers now append "Marcadores.ini" or "Biblioteca.ini" with no slash. So the fixture should call the same helper. If it keeps its own computation, it could check a different path from the one RutaArchivoPropio writes to. I have to drop the leading slash here too, or the path ends up with a double separator.

I still call mkpath on CarpetaAjustes() in Recordado, since nothing shows the helper creating the folder. Test mode stays enabled before the first call, so the path still points into the test folder. The tests should keep pinning down that the remembered file sits in the user's configuration folder and never in MV::RutaPrograma.